When a testament's last chapter is shorter than the search's position-limit distance, the importer writes a limit that lies past the end of the generated text. A limit there can never stop a scan. The limit must always fall inside the last chapter. Long last chapters should keep the usual distance.

Today BuildTestament sets position_limit to last_start plus kOldPositionLimitDistance or kNewPositionLimitDistance, whichever applies, and never compares the result with the text's length. The test fixture's last chapters are short, so the existing check that looks for second + kOldPositionLimitDistance in tables.cpp is asserting a limit past the end of the file. I'll keep the plain sum when it lands before text.size(). Otherwise I'll fall back to the start of the chapter's last line, which is the nearest point to the end that is still inside the chapter. Clamping to text.size() would sit on the end, not inside it. Every line ends in CR LF, so I rfind the previous "\r\n" starting at size − 3 and step two past it. If that lands before last_start, or the text is tiny, I return last_start.

The fixture test should expect the last-line start, which is second + 8, in the generated return expression. A new test with a verse at least twice the new distance should check that the limit stays exactly the distance. The data test's upper bound changes to file_size, and the header comment needs updating too.